When a preview button is very wide or tall, the window grows until both preview buttons fit, even if that makes it larger than the screen. It can then spill past the screen's right or bottom edge and become unreachable. The window should never grow beyond the screen's available area. Buttons that are too large should be clipped by their preview areas, and a window that has grown should stay fully on screen.

Today the layout computation only ever enlarges the window. Its width is at least twice the wider button plus 53, and its height is the taller button plus the height beside the row. MinimumWindowSize applies the same rule with no upper bound. Nothing in the layout input tells it about the screen, so huge buttons produce a window and a minimum size larger than the display. I'll add an optional largest-window size to the input, taken from the screen's available geometry, with an empty size meaning no limit. The limit caps growth, but never below the window's current size, because the window is still never shrunk. After the cap, the two area widths are recomputed, and the buttons stay centred, which clips them on both sides with negative offsets. MinimumWindowSize bounds its rule result to the limit.

Separately, growth can push the frame past the screen's right or bottom edge. A small helper will move the top-left corner left and up by the overflow, then clamp it right and down to the available origin, so an oversized frame keeps its top-left corner reachable. Tests should cover the clipped layout, a limit equal to the rule, a window that is already larger, and each direction of frame overflow.